Several sources are out of step with the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on one line instead of one member per line, and trailing comments have uneven spacing. Bring this file and the others into line so a formatter check passes and diffs stay clean.

In ClusterParams the call to dataset::ParseServerList is broken after the opening parenthesis, with the ini.value(...).toStringList().join(...) chain on the next line. That is not how the configured formatter lays it out. Its style breaks after the assignment instead, so params.hosts = sits alone and the whole call follows on one continuation line. I will just reformat the statement. Behaviour stays the same: the hosts are still joined with commas and handed to ParseServerList.

The same pass touches other files. Initializer lists go one member per line with a leading comma. Long throw dataset::Error lines get wrapped. The QStringList option pairs in ImportOptions are aligned. A lambda capture list is split. The double space before a trailing comment is trimmed to one. The server-list test also gains a lastText column and checks servers.last().Text() against it. That is a real test change, separate from the formatting. For everything else, a rebuild and a clean formatter check are enough, since nothing else changes.